Reading a message file assumes that whatever stands under the name is an ordinary file. If someone leaves a FIFO with no writer there, the open hangs. A device such as /dev/zero would be read without end, and a socket fails with an unclear error. Callers also cannot tell "nothing there" apart from "something there that is not a file".

Anything but a regular file should be refused quickly, with the usual cannot-read error (75), and should be reported as present rather than missing. Separately:

- Renaming into a folder that does not exist should report that folder (76), not blame the source file.
- Set-aside names, which carry a date prefix and counters, must not exceed the longest name the file system accepts.

Today `OpenedFile` opens with plain `O_RDONLY | O_CLOEXEC`. That open blocks on a writerless FIFO. After the open, `fstat` rejects only folders, with 75. A device passes that check and is read by `readAll`, and a socket's failed open goes to `raiseErrno`. `isOpen()` being false means only "missing", and `readAllBytes` turns that into 53.

I'll open with `O_NONBLOCK | O_NOCTTY` and ask the handle, not the name, whether it is `S_ISREG`. Stat'ing the path first would leave a window in which something is renamed over it. Once the handle is known to be a regular file, I clear `O_NONBLOCK` so that reads on a network file system can still wait. A socket cannot be opened at all, so when the open fails with something other than `ENOENT`, I stat the path and quietly open nothing if it is not regular. A separate `missing_` flag keeps "nothing there" distinct from "not a regular file". `readAllBytes` then raises 53 for the first and 75 for the second. The header comments need to say all this.

For `renameNoReplace`, `ENOENT` is ambiguous between a missing source and a missing destination folder. If an `lstat` of `from` succeeds, the destination folder is what's missing, and I raise 76 on `to`'s parent. The set-aside naming also needs the folder's longest name, so I'm adding a query for it.

Tests should cover each non-regular kind: a FIFO, symlinks to /dev/zero and to the FIFO, a bound socket, and a folder. Each should come back not open and not missing, and `readAllBytes` should give 75. A nonexistent name should report missing. A rename into a missing folder should give 76 and leave the source in place. A name of the longest length should be creatable.